There is no single way to delete the file that a finished or removed download link points to. A local path and a share path each need their own file access, and a share needs the user's login. Callers should get plain success or failure. Anything this program does not delete (FTP, HTTP, drive paths) should simply count as not deleted.

Today this file only picks a stream factory per link type, and the link helpers in core/Links.h include IsUNCPath, IsLocalPath and IsDrivePath. I want one entry point next to SetStreamFactory that takes the link plus the user and password. For a UNC path it goes through platform::MakeSmbFileAccess with those credentials. For a local, non-drive path it uses platform::MakeLocalFileAccess. Everything else returns false. The UNC check comes first, probably because a share path should never fall through to the local branch.

File access can throw, so I catch std::exception and return false; the declared contract is a bool. The unused IsLinkMonitored and its config/Options.h include also come out of Links. Tests should pin down several cases. A local file really goes away. A share link reaches the SMB access with the given credentials. FTP, HTTP and drive paths return false without touching anything. A throwing access yields false.